Tests have a single flag that says "built under ASan or TSan", which skips address-space-limited tests. Some tests also count the threads in the process, and under ThreadSanitizer there is an extra helper thread that makes them fail. Those tests need a way to tell a ThreadSanitizer build apart from an AddressSanitizer one, so they can adjust only under TSan.

Right now the header computes `kShadowMemory` in one combined check: `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, otherwise `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. That answers one question, whether shadow memory eats the address space, but it folds the two sanitizers together. A test that counts threads needs to know specifically about ThreadSanitizer, which starts a helper thread of its own alongside the process's second thread. ASan does not do this, so reusing `kShadowMemory` would be wrong.

I'll detect each sanitizer once, through GCC's `__SANITIZE_*` macros or Clang's `__has_feature`, into separate preprocessor markers. Then I'll derive `kThreadSanitizer` from the TSan marker and `kShadowMemory` from either marker, so both constants come from one detection path instead of two copies that could drift apart. Nesting `__has_feature` inside `#elif defined(__has_feature)` keeps compilers without it working. `kShadowMemory` has to keep its current meaning. The thread-counting tests still need a look so that they expect one more thread when `kThreadSanitizer` is true. A test should pin down that the count matches in both plain and TSan builds.